Reading a whole file line by line costs one positioned, locked read per line. For large inputs such as PDB files this is slow, and the PDB reader also runs its own separate pre-pass to size its arrays. I want a faster way to read many lines in a row that gives exactly what the line reader gives: the same lines, line numbers, truncation flags and warnings. Afterwards the file handle must be left as the line reader would leave it, so that later reads and a push-back behave the same. Without that match, callers would silently get different results.

Today `readlinef_` with `whole_line` is the one way to take lines from a `trv_file`. Each call does its own positioned read, keeps the saved position for `unreadlinef_`, updates `line_number`, `partly_read` and `truncated`, and logs truncation warnings. `size_for_whole_file` in the PDB reader works around this. It saves a position with `getposf_` and scans the stream itself, keeping a 27-column head per line. It returns early on stream handles and partly read lines. That is a second, hand-written line splitter that has to agree with the real one.

I plan to add a reader that keeps a window of the file in memory. It splits lines there and reproduces the line reader's bookkeeping. When it is destroyed, it seeks the stream to just after the last line it delivered. It also stores the saved position at the start of that line, so `unreadlinef_` still works. A look-ahead walks the following lines without delivering them, which replaces the PDB pre-pass. In three cases I let every read pass straight to `readlinef_` rather than duplicate that logic: stream handles, partly read lines, and streams where `ftello` fails. Look-ahead then reports false, and the PDB sizing simply does not happen. The default window is 64 KiB, held inside the object, and it grows only when a line does not fit.

The risky parts are at the window boundaries. A CR that is the last byte in the window has to wait for the next byte, so that CR LF counts as one line end. A line longer than the window forces the window to grow. A final line may have no line end. A bare CR or a bare LF each ends a line. Lines longer than the buffer must give the same truncation flags and warnings. A read error should not surface during look-ahead. It should come from the line read that reaches it.

The test should be differential and randomized, because hand-picked cases would miss boundary combinations. The random texts mix spaces, letters and tabs. Some lines run past 10 characters so they get truncated, and line ends are drawn from LF, CR and CR LF, sometimes with none at the end. Windows range from 1 to 12 bytes, and reading stops after a random number of lines. For each text I compare every read's result, padded text, line number and flags against plain `readlinef_`, and I compare the logged records. After the reader is gone, I push back one line and read on to the end with `readlinef_`; that trace must also match. The look-ahead output must equal what `dstr_lines` returns on a freshly opened handle.